Saving a large file through TSaveFile, when it does not write in place, makes the writing thread stall. After every single block written to the temporary file it asks the disk to start writeback. Each of those requests costs the thread time, so a save made of many small blocks gets slower the smaller its blocks are. The disk should still start on written data early, so the final flush waits only for the tail. The per-block cost on the writing thread should go away.

Today, when not in place, TSaveFile::Write calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the bytes just written, then advances state_->offset. That kicks off writeback early, which is good. But it issues one syscall per block, and with small blocks the syscall overhead on the writing thread dominates. The point of the call is only that the flush at the end waits for the last stretch. I can keep that and batch the requests instead of dropping them.

I'll add a second cursor to TState, unsynced. It marks where the bytes the disk has not yet been asked to write begin. Write advances offset as before. Once offset minus unsynced reaches a span of 2 MiB, it issues one sync_file_range covering unsynced through offset and moves unsynced up to offset. Tying the batching to bytes rather than to a call count keeps it independent of block size. Up to a couple of MiB may remain for the final flush, which is small next to a large file. Seek must reset unsynced along with offset, or the next range would span bytes never written in sequence, or a negative length after seeking back. Errors from sync_file_range stay ignored, as before; the flush reports them.

A test should check that output is byte-identical across writes smaller than, equal to and straddling the span. It should include a Seek backwards followed by more writes, and a commit that leaves an unsynced tail under the span.